On the pendant windows, a key pressed with the mouse stays held on the robot side if its release never arrives. That happens when the window loses focus, is hidden, disabled, closed or unloaded, when the latch view hides a pushed key, or when the application quits mid-press. The controller then sees a stuck key. Any such exit should let go of keys the user was holding and report the release. Deliberately latched keys and a jog held after a drag must stay held.

Right now a press goes through PendantKeys::press and is only undone by a matching release, normally from the button's mouse-up. The base window has no hook for the paths where that mouse-up is lost. The window can be deactivated, hidden, disabled through enableEveryControl, or unloaded through unloadHandling, or the process can quit. In all of these the model keeps the code and the host never receives messages 2 and 3, or a fresh bitmap. The old releaseAll would let go of everything, including a latched twin or the jog key, and that is wrong for those.

So I want the keys to know how each press is meant to last. A transient press is a mouse hold; a kept press is a latched checkbox or the jog after jogChange. I'll give the base window one routine that releases only the transient codes and reports them. It runs from hideEvent, from changeEvent on deactivation, from enableEveryControl(false), from unloadHandling, from aboutToQuit, and from each window's showLatchView when the latch view comes up. The routine returns without doing anything if the window is not loaded, and it catches ProvError so a failed send doesn't escape an event handler. Each window then resets its own looks through an overridable hook: buttons un-downed, the twin checkbox re-enabled, and on the old pendant the jog slider recentred without firing its change handler.

One edge case matters. The real mouse-up may still arrive after a forced release, and it must not send a second release. I'll remember the let-go codes and swallow that late release, unless the key was pressed again in between. Tests should pin that down, and also check that kept keys survive deactivation and that releaseHeld sends the bitmap only once.